The capture writers report a failed write only by appending text to a list of info strings. A caller cannot tell from that list that the capture has just switched itself off. I want each chunk feed and each flush to hand back the failure that turned the capture off, so the caller can react to it. Nothing should come back while the capture keeps working.

Right now RecordCapture::feed, flush, write_raw and write_record all pass a std::vector<std::string>& infos down into CaptureFile. CaptureFile returns a bool and pushes a "BT capture off: ..." line when it fails. After a failure, feed keeps looping over the rest of the chunk. It runs the parser state machine for bytes that can no longer go anywhere. CaptureFile is moving to returning std::optional<Failure> and reports the failure only at the moment the state goes Off. Later writes while Off return nullopt. So RecordCapture has to follow and return that optional from every path. I could keep the vector and add a bool next to it, but then the caller would have to dig through strings to tell infos from a shutdown. Returning the Failure and marking it [[nodiscard]] makes callers deal with it.

In feed I stop at the first failure and return it, since the rest of the chunk has nowhere to go. In write_record, a failed header write skips the payload write. reset() still runs either way, so the collected bytes are dropped. FramedCapture gets the same treatment, and its callers in the worker probably need updating too. Tests should check three things. A write failure comes back exactly once. Later feeds and flushes return nothing. A chunk that fails partway returns the failure without raising another one.